After a write finishes on this module family, the done notice only says how many settings were written. The module gives no sign that it needs restarting, so operators are not told that the new baud rate only applies after a power cycle. Nor are they told that command mode, entered by holding the button at power-on, still runs at 38400. The notice should say both, so a written rate is not mistaken for a failed one.

In StepWatch::ShowDone, the branch for this family sets done.text to a count. In searching mode that is the settings read, QuerySteps - 1. In updating mode it is the settings written, UpdateSteps. Nothing else is said. The module restarts only when power is cycled and reports nothing about it. An operator who checks the rate straight away, or who goes back into command mode, will probably think the write did not take. I will keep done.text as the short count and put the explanation in done.informative, so the headline stays the same and the detail sits below it. The note goes only on the ModeUpdating path. After a read nothing has changed, so a restart hint there would mislead. The other branch, driven by readBack, stays as it is.

The engine test for the done notice should pin this down. The shown notice's informative text must contain "重新上电" exactly when the sequence is "update", and not after a query. The existing checks stay: the notice is fleeting, it has News tone, and it closes when a new sequence starts.